The program's own text is Russian, but Qt's built-in dialogs and buttons (file dialogs, message box buttons, and the like) still show English. Number formats also do not follow Russian conventions. The whole interface should read as one language, so Qt's stock strings and the default locale should be Russian.

Right now the TVelmoraApplication constructor does nothing beyond passing Argc and Argv to QApplication. No default locale is set and no translator is installed. Every standard Qt string therefore comes out in English next to our Russian captions. I plan to set QLocale::setDefault to Russian/Russia in the constructor. Then I load Qt's own "qt_" translation for Russian from QLibraryInfo::path(TranslationsPath) into a QTranslator member, since the translator has to outlive the constructor. I install it only if loading succeeds.

A build without the translation files is a real case, and the program must still start when load fails. So the failure is silent, and I add HasQtTranslations(), which reports whether the translator actually holds anything. A test should check that the default locale's language is Russian. Where translations are installed, it should also check that HasQtTranslations() is true. The header needs the QTranslator member and the declaration of HasQtTranslations().